The prep tool's assets command always writes the demo fixed-wing aircraft model, whatever the flight is. Someone preparing a replay of a multicopter, glider or ground-vehicle log gets a trainer plane drawn. Users should be able to choose the vehicle (the usage text gains a TYPE option) so the written model matches the flight.

Today runAssets and checkAssets walk a fixed ASSETS table whose entries are plain function pointers: the demo sky writer and demo::writeAircraftModel. PrepOptions carries only the directory and the force flag, so nothing can tell the writer which model to produce. I'm adding a vehicle field of flight::VehicleType to PrepOptions, defaulting to fixedWing. That keeps today's output for anyone who passes no choice. The header then needs the flight header, and the runAssets comment should say the model is the built-in one for the options' vehicle.

A function pointer can't carry the chosen type. So Asset becomes a std::function, and a small assetsFor(options) builds the list with a lambda that captures the vehicle for assets::writeVehicleModel. The command-line parser needs --vehicle, with unknown words rejected through parseVehicleType. Tests should pin down two things: the default still writes the fixed-wing model, and a given type reaches the writer.